The command-line import and export only accept favorites, netscape and xml as KIND. Because of that, a Firefox profile's places database cannot be named as a source or a target from the command line. I want to be able to pass a Firefox profile folder, or its places.sqlite, as PATH. This keeps command-line runs on par with sources that can already be read and written elsewhere.

ParseKind maps the word "favorites" or "1", "netscape" or "2", and "xml" or "4" to a source_kind constant, and returns nullopt for anything else. The usage text lists those same three kinds. Elsewhere there is now a source_kind::kPlaces with value 11. LoadBookmarks and BookmarkSaver::Save dispatch it to ReadPlaces and WritePlaces, and backups handle it too. So the only gap is that this front end cannot name it. I'll add "places" and "11" to ParseKind, following the existing pattern that accepts both the word and the number, and return source_kind::kPlaces.

The usage text also has to say what PATH means for this kind: a Firefox profile folder or its places.sqlite. I'm rewrapping the KIND paragraph so it still fits. I'm not checking here whether PATH is a folder or a file. That probably belongs in the places reader and still needs a look.

A test should pin down that both "places" and "11" parse to kPlaces, that an unknown word still yields nullopt, and that the existing words keep their mappings.